Every time the user changes activity grouping, each level's keys are read again from the models, even levels that were read before for the same field and interval. Keys don't change while a project is open, so regrouping does redundant work and feels slow. Previously read levels should be reused until another project is loaded.

Today Activities::handleGroupings calls ActivityGrouping::readLevels with no memory of earlier calls. So switching between groupings, or adding one level beneath existing ones, re-derives every level's keyOfRow from the joined model. I'll give readLevels an optional cache keyed by the same "field;interval" name it already builds. It inserts each level it reads and returns a stored level when one exists. The parameter defaults to nullptr, so other callers keep their behaviour. Activities owns the cache as a member. That means the header now needs the full ActivityGroupingLevel definition rather than a forward declaration, so I include activitygrouping.h. The cache is cleared in setModels alongside the other per-project state.

Edge cases: the supplier check still runs first, so a field no model supplies still abandons the grouping. The cache check requires the stored keyOfRow size to equal the current row count, so rows added since the entry was stored force a fresh read. Tests should pin down that a regrouping reuses identical keys and that a new project doesn't see stale ones.